A flat blended decal lying on the ground, such as a shadow blob under a unit, has to be drawn before the models above it. Batched world drawing now sends every blended draw after all depth-writing models, so these blobs end up drawn over their owners. The ground decal needs to come first again, the way it did when it was drawn just before its owner.

Right now Model3D::Render hands its mesh and matrix to the owner's DrawBatch through Queue. It draws directly only when there is no owner or the batch refuses the draw. Flush sorts the queue so that depth-writing draws come first, grouped by shader and then texture, and all blended decals come after them in arrival order. That suits overlays, but a ground shadow that used to be drawn right before its owner now lands after it. The batch can't tell the two apart from the shader alone, because both use the same decal kind. So the model has to say what it is. I'm adding a per-model underlay flag with SetUnderlay and IsUnderlay, defaulting to false, and passing it through to Queue.

Inside the batch, the old boolean decal becomes a run value: underlays first, then solids, then overlays. Only solids get the shader and texture grouping. The flag has no effect on depth-writing draws, which still go to solids. Code that creates shadow blobs will need to call SetUnderlay. A test should pin down that underlays flush before solids, and that solids flush before overlays. It should also check that arrival order holds within each run.